When a tree copied from a Linux host holds a name Windows cannot open, such as one with a trailing dot or a ":", the check reports it twice: once for the name itself and again because the file cannot be found. One finding per bad name is wanted, so the report stays readable.

Right now Visit calls CheckName and throws away what it learns, then goes on and, when the step is not a folder to descend into or a recorded entry, calls CheckFile with the kind it got. On Windows, a name that a Linux host wrote with a trailing dot or a colon probably can't be looked at at all. So the kind comes back as EntryKind::Missing, and CheckFile adds a second finding on top of the name finding CheckName already raised.

I'll have CheckName return whether NameProblems found anything, which is its own finding for that name. Visit then skips CheckFile only when the name is bad and the kind is Missing. I'm not suppressing CheckFile for every bad name, because a bad name whose file can still be read may have other real problems worth reporting. A name that is fine but missing still goes through CheckFile as before. The case-collision and short-name work in CheckName is unchanged. A test should have a bad name with a missing kind give exactly one finding, and a bad name whose file exists still be checked.